The scanner starts a single x64 scan server for every library, so 32-bit (x86) plugin libraries cannot be scanned. Each x86 library should go to an x86 scan server. Users need a way to choose that server's path, just as they can choose the x64 one.

Right now SScannerOptions has a single `server` path. Scan() turns it into a full path or falls back to kServerProgram next to the scanner. Every CScanClient gets that one server. An x86 library loaded by an x64 server can't be scanned, so I need a second server and a way to send each file to the right one. The options struct gets a `serverX86` string, left empty to mean ScanServer-x86.exe next to the scanner. The usage comment gets a `--server-x86 FILE` entry.

The CLI help now says `--server` is for x64 libraries. kServerProgram splits into x64 and x86 constants. In Scan(), the client factory wraps CScanClient in a CPlatformRouter. It checks each file with CheckLibraryFile and picks serverX86 or server by platform. I only check that the x64 server exists. A missing x86 server shouldn't stop x64 scans, so those libraries end as "no server" instead. Tests should cover the default paths, the explicit `--server-x86` path, routing by platform, and the missing x86 server case.